The install record decoder carries private helpers that other parts of the launcher also need or duplicate: its own string reader, a key list kept in step with an index switch, and the case-insensitive manifest digest comparison with its hex checks. The probe code has to include the install record header just to compare digests. I want field reading and digest comparison to come from the shared base layer, and the record decoder to describe its four members in one place. Object and array forms must decode exactly as they do today.

Right now the decoder keeps a `kKeys` array of four names (version, manifest_sha256, forge, files) and a `read_member` that switches on the position. Cases 0 to 2 read strings through a local `read_text`, and the default case reads the files map. So the key list and the switch are tied only by matching indices. The object form looks up each key in `kKeys` order and fails if one is missing or unreadable. The array form requires exactly `kKeys.size()` elements and reads them by index. Reordering or adding a member means editing two places that nothing checks against each other.

The file also defines `is_hex_digit`, `lower_ascii` and `manifest_digest_matches`. These have nothing to do with decoding the record. Other code probably uses them: the probe-side file includes the install record header, and once it takes digest helpers from the base layer it no longer needs that header. Meanwhile the shared JSON field helpers now live in the base headers, and other decoders are switching to them in place of their own `type_name`/`wrong_type` copies. This file should use the same string reader as everyone else instead of keeping its own.

My plan is a small constant table in which each entry pairs a key with a pointer to the `Installed` member it fills. The pointer is held in a variant so one table can cover both the string members and the files map. The table's order is the array order, and the object walk and the array walk both iterate it. The key list passed to `read_json_value` comes from the same entries, so keys and fields cannot drift apart. I considered keeping the index switch and only swapping in the shared reader, but that leaves the coupling in place. A table of callables would work too, but it is heavier than two member-pointer types need. String members go through `field_value<std::string>`, and I assign only when it returns a value. The files member still goes through the local `read_files`, which stays as it is.

Edge cases. I need to check that `field_value<std::string>` rejects non-string values the way `read_text` did: a number or null in `version` must still fail the decode, not get converted. The array must still have exactly four elements. Here I use `std::size(kMembers)` on a plain array, which is why `<iterator>` replaces `<array>`. A missing key in the object form must still return nullopt. I also need to confirm the `read_json_value` call behaves the same when given `string_view`s from the table.

Moving `manifest_digest_matches` out means its declaration leaves the install record header. Every caller then has to include the base digest header instead, and I need to look for those callers. The include of `lib/paths.h` becomes `base/paths.h`, as it does in the other files. The digest function has to keep its exact behaviour wherever it lands. That means a 64-character release digest, equal lengths, every release character a hex digit, and a comparison that ignores ASCII case.

Tests should decode a good record in both object and array form and compare every field. They should reject a record with a non-string `forge`, one with a missing `files`, and an array of three or five elements. They should also cover digest comparison: matching digests of mixed case, a 63-character digest, a non-hex character in the release digest, and mismatched lengths.